The quick-trick bound undercounts two common no-ruff positions, and that weakens cut-offs in the solver. First, when the leader cashes a top run and partner holds the cards just below it, the leader can cross to those cards and partner can cash them. The bound does not count this unless partner holds the top card of some suit. Second, a suit that only the side on lead holds wins a round every time both hands still have cards in it, whatever the ranks, and this is not counted at all. Both cases should count as sure tricks. The second should not be tied to any particular card.

In `CashingBothHands`, the leader cashes every suit it holds the top run of. Each such suit adds `tricks` to `leaderTricks` and sets `relevant.fields[s]` to `TopFields(run)`. The only crossing counted is to partner's top card in another suit the leader still holds. After the leader has cashed its run, partner's cards ranked immediately below it become the top cards. If the leader still has a card of that suit, it can lead to them. So I count `next`, the number of consecutive ranks below the run that `HolderOf` gives to partner. I accept the crossing only when the leader cashed the whole run (`tricks == run`), the leader has more than `run` cards in the suit, and partner has at least `run + next` cards, so it can follow to every cashed round and still keep those cards. When all three hold, I set `crossing`, add `next` to `partnerTricks`, and widen the relevant field to `TopFields(run + next)`, because those ranks now decide the count.

The second case goes into `QuickTricks`, after the both-hands result is taken. Take any suit, other than trumps, that neither opponent holds. It yields `min(count[leader], count[partner])` rounds, and the leader has cards of it to lead. Ranks do not matter, so when this improves `best` I reset `relevant` to empty. I add early returns on `best >= needed` around this check to keep the cheap exit. I exclude the trump suit and rely on the enclosing no-ruff condition. With hearts trumps in my test deal, North and South are void in spades and would ruff, so that case must stay below six.

Tests should cover both cases. The first is a deal where West cashes the spade ace, crosses to East's K, and East cashes the Q and J. It should give four tricks, with the relevant spade field at `TopFields(4)`. The second is the spade-only deal: at least six tricks at no-trumps with an empty `Relevant`, and fewer than six with hearts trumps. The overview comment listing the cut-offs also needs updating.